The `stats` and `run` subcommands are being retired from the command-line tool, so the fault tests should stop calling them. The remaining coverage still has to prove three things. A refused setup.hxi (a FIFO, a directory, or a file over the size limit) stops a command with the right message and no output, and `--append` writes nothing. An unopenable monster.hxi yields the same messages from `roll` and `check`. A missing file still fails with status 1 and the usual hint.

Today RefusedSetupFileStopsEveryCommand loops over three kinds of bad setup.hxi: a mkfifo node, a directory, and a 5 MiB file of spaces. For each kind it runs both `roll --append` and `stats`. It expects status 1 and empty stdout, and stderr of either "setup.hxi: larger than 4 MiB\n" for the big file or "setup.hxi: not a regular file\n" otherwise. It then checks that default.hxo was never created. MessagesOfFilesThatCannotBeUsed concatenates `roll` stderr, `stats` stderr and `check` stdout for a self-referencing monster.hxi symlink. Its missing-file loop runs `roll`, `stats`, `check` and `run x`. Once `stats` and `run` are gone from the CLI (probably handled in other files), these calls would start failing for the wrong reason.

I'm not keeping a one-element loop over argument lists in the setup test. I'm collapsing it to a single `roll --append` call and streaming `kind` into the failure message instead of `a[0]`, so a failure still says which bad file caused it. The comment gets a note that commands load setup.hxi alike. That is the reason one command is enough to stand for "every command", though I should confirm that `check` really shares the same loading path. The expected messages and the `default.hxo` absence check stay as they are.

In the messages test, the expected string shrinks from cannot + loop + cannot + loop + loop to cannot + loop + loop, matching the `roll` stderr and `check` stdout that remain. The missing-file loop drops to `roll` and `check`, still asserting status 1 and the missing_file_hint text. Any other test or documentation mentioning `stats` or `run` probably needs a look too.